The run-preserving sort test only checks 32-bit keys drawn from a small range. The sorter is about to take a separate path for long stretches of plain 64-bit keys compared with the ordinary less-than, and nothing would exercise that path. The test should also cover 64-bit keys. Some of those keys should share whole bytes in their upper halves, the way the engine's real keys do, and the result must still equal a plain sort. Without that, a wrong ordering on realistic 64-bit data could go unnoticed.

The test EqualsThePlainSort builds each round from up to six pieces. Each piece is ascending, descending or random, with lengths below 8 or below 200. It checks sort_keeping_runs against std::sort, but only on uint32_t values under 5000. Stretches that are not long runs will now go through sort_stretch. When the value type is uint64_t and the comparator is std::less<uint64_t>, a stretch of at least 64 keys goes to a byte-wise radix sort that skips any byte whose value is the same in every key. The 32-bit test never reaches that code.

I'll make the body a template over the key type, switch the generator to mt19937_64 so it gives full 64-bit values, and call it for uint32_t with seed 11 and uint64_t with seed 12. The 32-bit case keeps its seed, although its random stream still changes. On odd rounds each key is random low 16 bits ORed with a per-round mask taken from the bits under 0xffff0000ffff0000. That leaves some bytes varying and others shared across the whole input, so the skip logic gets tested with mixed varying and constant bytes, not just dense keys. For uint32_t the cast cuts the mask down to its low word, which is harmless. Even rounds keep the small-range keys.

Edge cases the test should keep hitting: stretches just under and over 64 keys (pieces up to 199 keys make both common), the short-length rounds where nothing takes the radix path, and inputs where few or no bytes vary. The assertion stays exact equality with std::sort, reporting the round on failure.